The view-test support header still carries a helper that lists a property from every item with a given name, and a comment that overstates what it offers. With the UI tests trimmed to what the views show and do, it should hold only what the remaining tests use.

The support header gives the UI tests the real views on the real controller, plus bounded ways to find QML items and let the event loop run. Besides findAll and settle it defines shown, which walks findAll and collects each item's property (text by default) as strings. The panel view tests are being cut back: the accessibility checks, the start-at-login switch, and the quit, welcome and connect buttons go. That probably leaves nothing calling shown, so I plan to delete it rather than keep dead test code.

Before deleting it, I need to grep every test that includes this header for shown, since the other test files may still use it. findAll and settle stay, because the view tests still click items and settle the window. I'll also shorten the header comment so it matches what remains. No new test is needed: the suite has to compile and pass without the helper.